On Windows, when Quillory starts before the taskbar exists (for example at sign-in), the tray icon retries for a while and then gives up. The window is told the icon is gone, and from then on the icon is never added, even if the taskbar shows up later. A slow Explorer therefore leaves the user without a tray icon for the whole session, and closing the window quits the program. The icon should appear whenever the taskbar finally comes. The window should learn that the icon is back so closing it hides to the tray again. A repeated give-up must not notify the window twice.

Today the Windows tray icon keeps a `gave_up_` flag. `give_up()` sets it and calls `on_gone`. After that, `start_retrying()` returns early, and the "TaskbarCreated" handler returns 0 before doing anything. So once the wait has run out, a taskbar that arrives later is ignored for good. The existing test even asserts this: it sends `taskbar_created` after giving up and expects no further `NIM_ADD` and no `NIM_SETVERSION`.

The cause is that `gave_up_` does two jobs. It means "stop the retry timer" and also "never try again". I want only the first of those. The retry timer should still stop after the wait, because the icon shouldn't poll forever on its own. The taskbar's own broadcast is a cheap, reliable signal, though, and it should always be honoured. So I replace `gave_up_` with `told_gone_`, meaning `on_gone` was called and the icon hasn't appeared since. The "TaskbarCreated" path no longer returns early, and `start_retrying()` no longer checks a give-up state. A late taskbar can therefore start a fresh round of retries. If that round also runs out, `give_up()` stops the timer again but returns before calling `on_gone` a second time, because `told_gone_` is still set. When the add finally succeeds and `shown_` becomes true, I clear `told_gone_` and call a new `on_back` handler, if one is set. That way the app can tell that the icon works again.

That means the tray header gains `on_back` next to `on_gone`. I also reword the `on_gone` comment: on Linux it is still for good, but on Windows it isn't. The stale reference to `on_unavailable` in the header comment should point at `on_gone`. The app side has to change as well. It should keep `tray_state` when the icon goes, with `shown` false, rather than dropping it. It should set `shown` again on `on_back`, so that closing the window hides it into the icon and the menu's open and quit items work. The existing window tests that expected `tray_state` to be cleared need to expect it kept but not shown. That covers both the Windows give-up and the Linux bus loss.

There are edge cases around the tooltip and teardown. A tooltip change while no icon exists should be kept, not refused. Destroying the icon after it came back late should still issue exactly one `NIM_DELETE`.

The test should walk through the whole story. The taskbar refuses many times, the icon gives up, and `on_gone` fires once. A first "TaskbarCreated" produces one more `NIM_ADD` and then a second give-up without a second `on_gone`. Once refusals stop, another "TaskbarCreated" adds the icon, sets version 4 once, and calls `on_back` once. `gone` stays at 1, the window survives, and dropping the icon deletes it once. A window-level test should cover the app reacting to `on_back`.